When a WAV file is written to a stream that cannot seek back to its header, and the header was written for an unknown length, finishing never adds the RIFF pad byte. If the data actually written has exactly the size the header declared and that size is odd, the data chunk is left unpadded. That breaks RIFF word alignment for readers that trust the chunk size. The pad byte should be written in that case, and still left out when the written size differs from the declared one.

Today `finish` returns early whenever `lengthKnown` is false and no rewrite happens, so an unknown-length header never gets a pad byte. That early return is right when the header's data size differs from what was written, because a reader then reads to the end of the stream and would take a trailing zero as part of a partial frame. It is wrong when the declared size matches the data exactly. In that case the header is accurate, and a reader that follows the chunk size expects the pad after an odd-sized chunk. I can't pad unconditionally for unknown lengths, since that breaks the read-to-end case. So the early return should happen only when the written size differs from the declared one.

For that, the writer has to keep `declared.dataBytes` from the unknown-length constructor. I'll add a `declaredDataBytes` member with a default of 0 and compute `dataSize` before the check instead of after. The known-length path never reads it. An odd size can only come from an odd `blockAlign`. I should also still look at how `headerBytes` encodes `dataBytes`, to be sure the stored value is what the header really states. The header comment on `finish` needs rewording to match. A test should use a non-rewritable stream, an unknown length and an odd block size. Writing exactly the declared bytes should leave a pad byte, and writing fewer should leave none.